The check and compare commands each carry their own copy of the code that reads an "X,Y,Z" triple of numbers and the code that tells whether an output path names one of the input files. The copies are nearly identical and can drift apart. Both commands should share one implementation of each, so a fix or tightened rule reaches every command at once.

In this file, ParseThreeNumbers walks the text slot by slot. It requires a comma between slots. It skips a single leading plus, because from_chars does not accept one, and rejects a second sign. It also rejects any value that is not finite and any trailing text. ParseStartPose wraps it for the start pose. NamesAnInput checks each input with std::filesystem::equivalent through an error_code, so a path that does not exist yet counts as no match and does not throw. The compare command has the same two functions, with the parser named ParsePoint and indexing a Vec3. The only real difference is the name. I want both in one shared place, the program_arguments header under cli, and I include it here and in the compare command.

Since the helpers sit in an anonymous namespace today, I move the definitions out and remove them in both files. Compare's call sites switch from ParsePoint to ParseThreeNumbers. ParseStartPose keeps calling ParseThreeNumbers by name. The shared version has to accept both check::Pose and Vec3. If those are different types, it probably needs to be a template or take a plain three-double array, and I need to confirm how each is declared. The remaining calls to NamesAnInput in this file must resolve to the shared declaration. Tests should pin the parser: leading plus accepted, "+-1" and "++1" rejected, missing or extra commas rejected, trailing text rejected, infinity and NaN rejected. For NamesAnInput, a path that does not exist returns false, and two spellings of the same file match.